The FreeCell window tests assume that a move ends inside the click that starts it. Moves are now about to run after the click returns, with their waits handled on the event loop. Under that model the suite's settling breaks, the win check expects the game to be over only on the next tick, and the mid-carry probe fires its click before its BackUp. The tests need to follow the new timing so they keep checking real play: a won game is over the moment the last card lands.

Today `settle()` spins `processEvents` up to 200 times while the game has an AutoPlay pass pending or `GameBusy` is set. That works only if a move finishes inside its own click. Once moves run on after the click returns, a carry can outlast that loop and the test will read a half-played table. The shared game-window kit already has `Settle`, which checks `autoPlayPending()`. I want it to also wait on `moveRunning()`, allow far more rounds, and put the game's `dump()` in its failure message. `settle()` should call it when a game exists, then keep its final `processEvents` and deferred-delete flush. One settling rule for every game suite is better than a second private loop here.

In the whole-game test, the last move now ends with its own bookkeeping, so `gameOver()` should be true right after the 52nd card lands, not false until the next tick. I'll assert that, keep the check after `Tick()`, and stop clearing the recorded sounds before the tick, since no separate win pass runs there any more.

In the carry test, the probe runs while the game is busy. The test's click runs queued events, which would probably let the carry move on before `BackUpHook` is tried. So the BackUp has to come first and the click second, and both must still be turned away. The test should pin down that every card slides, that the carry is one BackUp step, and that neither intrusion takes effect.